Several demo-disc check files each keep their own private copy of the same helpers. One names an edition "Japanese" or "USA/Asia", one builds a demo record at the size the edition loads, one reads a fixed-width table entry, and one tests for a Shift-JIS lead byte. These copies can drift apart, so each should be defined once and the checks should share it.

The lettering check has its own EditionLabel, returning "Japanese" for edition 2 and "USA/Asia" otherwise. The text check has EditionName, plus local Record, Entry and IsLead. The name check has NamesEditionName, NameRecordOf and NameEntryText. These copies already differ. The text check's Record fills only text and story records. NameRecordOf also fills name, battle and campaign records. The two entry readers test their bounds differently. I'm putting DemoEditionName inline in demo.h next to the new DemoRecord and DemoTableEntry, since the text check already includes that header. The lead-byte tests move to kssjis::IsLead from sjis_text.h.

In this file the only change is to drop EditionLabel and call DemoEditionName, so failure text stays "…, Japanese edition" or "…, USA/Asia edition". The other checks need their includes trimmed and the globals pointer removed from NameEdition. DemoRecord's comment says the file table and unit records stay zero. Someone should confirm no check reads those. A test should pin the edition wording and DemoTableEntry returning "" past the end.